When an apply rewrites several text files, each one is backed up into the run's undo archive separately, just before it is rewritten. Two files therefore cost several separate writes to the archive. The backups are also taken at different moments, interleaved with the changes. Instead, all files the apply will rewrite should be backed up together, in one step, before the first rewrite. A file that another program changes after that backup must be left alone and reported as changed since the search, because the archive no longer holds what the rewrite would replace.

Today `BackupFile` handles one path at a time. It checks the attributes, syncs with the archive on disk and returns early if the archive already holds the file. It then reads the file and appends a single entry through `ZipAppender::Append`, opening the archive each time. `RewriteTextFile` calls it per file, after `ChangedSinceRead`. I want the reading split out (`ReadForBackup`) and one `Write` that appends every entry with `AppendAll`. A `BackupFiles` call reached through `BeforeRewrites` will back up the whole list before any rewrite, and is skipped when the run only finds. Once the backup is taken early, the per-file `BackupFile` call inside the rewrite finds the file already in the archive and returns true. The data it holds may therefore be older than what the rewrite is about to replace. That is why the rewrite also needs `BackedUpAs(path, original)`, giving up with `kChangedSinceSearch` when they differ.

I could simply loop the single-file backup up front. That would still open and write the archive once per file. The point is one step for the batch, so the entries have to go in through a single append. `SetArchiveName` must also clear whatever the batch state keeps.

The test pins this down. A `beforeWrite` hook counts writes to `Undo00000.zip` and must see no more than three; the comment says one at a time takes five. A `beforeRead` hook rewrites f7.ini once, the first time it is read after the archive exists, which simulates another program writing after the backup. f3.ini must be rewritten and f7.ini left exactly as the other program wrote it. The last passed-over entry must name f7.ini with `kChangedSinceSearch`. Reading the archive back with `ReadZipDirectory` and `ExtractZipEntry` must give exactly two entries, each with its pre-change content. That checks that the batched append lays out both entries correctly and that the later write did not leak into the backup.